Right-clicking in a result table opens a menu that reuses the window's edit actions, plus a copy that uses the locale's decimal separator. The window's actions in that menu are not brought up to date before it shows, so Copy and its siblings can be greyed out even when cells are selected. The right-click menu should show the same enabled state as the window's own Edit menu.

In CTablePane the context-menu handler builds a fresh QMenu each time. It copies in the actions of contextMenu_, adds copyLocale_, and enables copyLocale_ from HasSelection(). Only that last action is set by hand. The shared window actions, such as the one behind kCmdEditCopy, probably get their enabled state from something that listens to contextMenu_'s aboutToShow. That signal never fires, because contextMenu_ itself is never shown, so the popup shows whatever state the actions last had. I could have the pane work out each action's state itself, but that would duplicate the window's update logic and drift from it. Forwarding the new menu's aboutToShow to contextMenu_'s aboutToShow instead reaches whoever already keeps those actions current, without the pane needing to know who that is. The menu is deleted on close, so the connection goes away with it.

The test should compute so that the inbreeding pane has data, make that pane current, and select one cell. It then emits customContextMenuRequested on the view and takes the active popup. It should check that there are five non-separator entries and that the last one's text starts with "Copy with Decimal Separator" and is enabled. The key check is that the window's kCmdEditCopy action is now enabled. Finally it closes the menu.